Today the main window has only two ways to get rid of duplicate files. It can delete them, or it can replace them with hard links. A hard link ties the two names together, so an edit to one shows up in the other. It also drops the duplicate's own owner and times. Users on file systems that can share data blocks want a third choice. The files should stay separate and keep every name, owner and time, while the duplicate stops taking its own space. Before confirming, the user needs to see how much space this will really free. Afterwards, the window should say how much space was actually gained.

The window starts a run in one of two ways today. ReplaceWithHardLinks asks a No-by-default question, sets FRunAction to taHardLink and calls StartDeletion. Otherwise FRunAction is left at deletion. ShowTotals and the lblinfo title choose between the hard-link and delete wording on that single test. A third action needs its own entry point, its own confirmation, and its own branch wherever FRunAction picks text. Without that branch a share run would report "file(s) deleted", which would be wrong.

I am adding ShareStorage, modelled on ReplaceWithHardLinks. It returns early if a run is already going or nothing is ticked. It also asks with AskDefaultNo. The figure in the question must not be checked-size arithmetic. A file that already shares the kept copy's blocks frees nothing, and neither does one on a file system that cannot share. So the figure comes from TStorageSharing::WouldFree over the model's ItemRows, and it is formatted with SizeText. The command-line side uses the same helper for its dry-run "would free" line, so both front ends give the same estimate. After a Yes I set FRunAction to taShare and go through StartDeletion. The worker probably already switches on ShareStorage to skip the backup, the journal and the program's own content check, because the kernel compares the bytes itself. How StartDeletion turns taShare into that option still needs a look.

The run then reports a new status, dsSpaceFreed, carrying the measured total in Status.Count. In WMDeleteStatus I append a translated "%s of free space gained." to lblc after the totals have been written. The message follows the totals in the run order, so appending keeps the count visible. This figure is measured on the file systems and is not an estimate. It can therefore differ from the number in the question, for example when something else changes the disk meanwhile. The user should see what was actually gained.

ShowTotals and both lblinfo branches get a taShare arm placed before the hard-link one. The wording is "%d file(s) share storage.", "Storage shared", and "ShareIncomplete" for runs where some files failed. The failure check on Failed > 0 and the animation outcome stay as they are. There are edge cases. A file that is already shared counts as done but is not logged, and the command line prints it as "already shared". On a file system without sharing, every file is refused with a reason, so the run ends as incomplete.

The test should cover six things. Answering No to the question leaves no run going, and the question is asked exactly once. Where the tree's file system cannot dedupe, the question names a zero size. The refusal text says the file "does not share storage". The title reads ShareIncomplete. The duplicate keeps its inode, its link count and its content. Where the file system can share, the Yes part should be skipped rather than asserted on.